The vertical infinite cone checker accepts any apex and half-angle without complaint. An apex with a NaN or infinite coordinate, or a half-angle that is NaN, negative or above pi, quietly gives wrong classifications. For example, a NaN turns every point, box and edge into Outside. Construction should refuse such arguments with a clear error, and the header should document that.

Today the constructor of IntersectionCheckerVerticalInfiniteCone only stores the apex coordinates, the squared tangent of the half-angle and the negated cosine. The header says the checker never throws. A NaN apex coordinate or half-angle makes every comparison in the tests false, so every point, box and edge comes back Outside. An infinite apex or an angle outside 0 to pi is just as meaningless. The failure is silent, so the caller cannot tell a bad argument from a genuinely empty search. I will reject these at construction with std::invalid_argument: "apex is not finite" for the apex and "halfAngle outside 0 to pi" for the angle. This matches how the other parameter refusals in the project report bad arguments. I will write the angle check in negated form so that NaN fails it. The per-call tests stay non-throwing, so the per-classification cost is unchanged.

Both bounds of the angle are inclusive. Pi is valid and means the whole space below and above the apex. The header comment has to change from "never throws" to name both errors and the inclusive range. A test should reject NaN, a tiny negative angle, the next double above pi, and infinity. It should accept exactly 0 and pi, and it should reject a NaN apex and an infinite apex.